Tests that need a nearly full disk mount a small file system inside a temporary folder, but nothing owns that mount. When such a test finishes, whether it passes, fails or stops early, the mount is probably left in place under a folder the test then tries to delete. Each mount should belong to the test that made it and go away when that test ends, before its temporary folder is cleaned up. This matters for the parameterised failed-save test, the full-disk-at-close test and the startup-database and restore full-disk tests, and it matters most when they run as root.

Today the full-disk tests call the static SmallFileSystem::mount with a folder and a size, and if it fails they skip. Nothing ties the mount to the test's lifetime, so undoing it has to happen somewhere else or not at all. I want SmallFileSystem to be an object that owns its mount. Tests then declare a local SmallFileSystem and call mount on it. Its destructor probably unmounts, and I need to check that it does nothing when mount failed. fill can stay static because it only writes into a folder that is already mounted.

The parameterised FailedSaveTest is the awkward case. fullDiskFolder mounts from inside the arrange function and only returns the path to save to. A SmallFileSystem that is local to arrange would unmount as arrange returns, before the save runs, and the test would stop testing a full disk. Having arrange return the object alongside the path would also work, but it makes every case build or move one. So the test body owns a SmallFileSystem and passes it to arrange by reference. arrange still returns a QString, and an empty one still means "skip, needs root". The targetIsAFolder and parentIsAFile lambdas take the extra parameter and ignore it.

Declaration order matters. The SmallFileSystem has to come after the QTemporaryDir so that it is destroyed first. The mount then goes away before the temporary folder is deleted, and that is why small sits after dir in each test. The other full-disk tests follow the same pattern, with outer or dir declared first and then small. A check should pin down that once a full-disk test finishes, its mount point is no longer mounted and the temporary folder is removed. The existing expectations about the old list and its backup surviving a failed save should not change.